For models where S velocity does not rise with depth, the fundamental mode's phase velocity can fall as frequency falls. The search for the next curve point then starts above the fundamental root, so the curve can jump to a higher mode. That point should be found on the fundamental instead, and models whose velocities rise with depth should cost no extra evaluations of D.

Today searchCurvePoint takes the start, firstStart, halfSpaceShear and tolerance one by one. It walks up from the start and falls back to firstStart only when a start above it finds no root, or finds one at or above beta_N. When the fundamental root has dropped below the start, the walk upward can still find a higher mode below beta_N, and nothing catches it. The fix is a parity check. If the start lies above firstStart and below beta_N, and D at firstStart and D at the start do not share a sign, an odd number of zeros lies below the start, because no pole sits between them below beta_N. In that case the search begins at firstStart. A pair of zeros within one step still escapes the check. The check applies only when the S velocities are not non-decreasing, so rising models keep their evaluation count.

The values shared along one curve go into one struct, which also carries the curveMayFall flag. A helper builds it from the state. DISRAY, runForward and both test callers need updating to pass it. Tests should pin a falling model staying on the fundamental, and a rising model giving the same results as before.